After a save, the page asks for an auto-backup by naming its staged pieces and parts, so the backup rebuilds the document from staging rather than from what was actually saved. The backup should instead copy the workspace document as stored in the named database.

Right now `write_auto_backup` accepts either `payload` or `joined`, an object holding `session` and `parts`. `staged_payload` joins those through `bridge->staged_texts().join`. That only works while the staged pieces still exist, and it backs up what the page intended to save, not what the database holds. The save is moving to `SqlBridge::store_document`, which takes the staged pieces and writes them into `workspace_state`/`workspace_pieces` in one transaction. After that the pieces are no longer staged for the backup to join. So I'm replacing `joined` with `stored`, a database name. `stored_payload` reads the document through `read_document` and throws "数据库中没有已保存的工作区" when nothing is stored. `payload` stays as the fallback.

The read takes a while for a large document, so the command stays on `Runs::kRuntime`, and I'm updating the comment to say so. The test should cover three cases. First, a call with no stored document fails with that exact message. Second, after `stage` plus `store_document`, the backup holds the joined JSON. Third, a non-text `stored` reports invalid args for `stored`.